The Debian package test lets lintian warnings pass. Only errors fail it, so the warnings are printed and then ignored, and the package can keep drifting from Debian policy. I want warnings to fail the test too, and only lintian's informational notes to stay informational. The test should also confirm that both shipped programs, Brevant and brevant-relay, are built hardened: fortified libc calls, stack protector, PIE, read-only relocations, and immediate binding. Without that check, a build-flag change could quietly drop a protection and nobody would notice until a distribution review.

Right now the test builds the deb with cpack and compares its contents to a fixed file list. It then runs lintian and fails only on lines that start with "E: ". Warnings and information are printed for the record and nothing more. Tightening the regular expression to "^[EW]: " makes warnings count as failures while information stays informational. Some warnings are probably intended, though. Those belong in a lintian overrides file that ships in the package, so the expected contents gain "./usr/share/lintian/overrides/brevant". The packaging has to install it there, and the remaining warnings need to be fixed in the build or packaging. That work happens outside this test.

For hardening, I use hardening-check from devscripts on the extracted binaries under root. Reading ELF flags myself with readelf would duplicate what the Debian tool already does, and it would drift from what Debian reviewers actually look at. If hardening-check is missing, the test skips, the same way it already does for lintian. I require an exit code of 0 and also look for the four "yes" lines: PIE, stack protected, read-only relocations and immediate binding. Checking the lines means the test still catches a tool that quietly stops reporting one of them.

There are two exceptions I have to encode. The first is control-flow protection. Debian 12's C runtime start files carry no IBT/SHSTK property, so no program linked there can have it, and both runs pass --nocfprotection. The second is fortify on Brevant. The window's own calls to protectable functions either copy into buffers whose size the compiler cannot see, or the compiler proves them fine at compile time. That leaves no checked variant for hardening-check to detect, so Brevant gets --nofortify. brevant-relay is built from the same libraries with the same flags and keeps the fortify check, so the flag is still covered.

The file's header comment should mention hardening-check alongside lintian. The test has to pin down three things. The overrides file is in the package. No lintian error or warning remains. Each program reports every hardening property except the documented exceptions.